When a row is kept value by value, each bound column is now read through up to three separate calls: one for text, one for a number and one for a stamp. Each call repeats the same checks of the column. Reading a column should take a single look that reports what kind of value it holds and gives that value. This matters because every field the reader takes goes through this path.

Right now BoundText, BoundNumber and BoundStamp each check the column index. Each then reads the column's IsBound flag and Indicator, and compares its MetaType against the cases it handles. A caller keeping a row value by value has to try them one after another until one answers. For a stamp or a non-text column, that means the checks run two or three times. I want one BoundValue that does the index, bound and NULL checks once and then switches on MetaType. It fills a TBound with Units/Length, NumberKind/Whole/Real or StampParts, and returns a TKind of None, Text, Number or Stamp. The old three calls stay, as thin wrappers over it, so their callers need no change.

Edge cases must match what Value does now. A text the driver cut to the buffer, where Indicator is negative or larger than the capacity, is None. NULL and unbound columns are None. Short and Int both come back as Int. A test should check that BoundValue's kind and its parts agree with the wrappers for every MetaType, including a truncated text and a NULL.